In the name-entry screen, pressing the mouse before the hero's name and dragging past its end should select the whole name. When the caret already sits at the end of the text, the drag selects nothing, so the user cannot select a name with the mouse in the ordinary way. The selection should always follow the drag. Holding the button down while moving over ＯＫ should also leave typing active. Releasing over ＯＫ should end typing and keep the text unchanged.

In Obj名前入力ボタン::HandleMouse, while a drag is in progress (no IME open, dragAnchor at or above zero), the code takes the boundary under the mouse with BoundaryAt and updates the editor only when that boundary differs from editor.Cursor(). The caret can already stand at the boundary the drag reaches. The test case is a drag from the start of a default name to a caret at its end. In that case the check never passes, SetSelection(dragAnchor, at) is never called, and the selection stays empty even though the anchor and the mouse span the whole name. The condition is too narrow because it treats "caret unchanged" as "nothing to do". I will also read the current selection with GetSelection and update when the cursor differs or when the selection is not exactly dragAnchor to at. Always calling SetCursor and SetSelection on every move would also work. The comparison keeps the existing habit of touching the editor only when something changes, which probably matters if those calls cause redraws or caret resets.

A test should pin down the full gesture on the hero field. It presses at x 190, left of the name, and drags to x 600, past its end. It then reads selectionStart 0, selectionEnd 3 and caret 3. Next it moves the still-held button over ＯＫ and checks that typingActive stays on while the button is held. Finally it releases over ＯＫ and checks that typing has ended. That last step guards the rule that a release over ＯＫ finishes entry and leaves the name as it was.